If a quit arrives while the program is still starting up, start-up does not stop. This happens when a termination signal is taken up in a start-up message box, such as the one saying the settings cannot be saved on a full disk, or in the splash screen's loop. The main window can still open, link pages can be written and the lookup thread can start. Start-up should end at that point, and the end should save what has been gathered so far, reporting any failed write on the terminal. Files on disk must stay as they were. A message box must also survive a window that disappears while the box waits.

Today `App::Event_Open` is one long sequence of steps: the edition record, the database probe, the menu texts, the preference store and so on, through to the main window. Only a step that fails can stop it. Message boxes and the splash run their own event loops, and that is where a termination signal is taken up through `quitControl()`. Once such a loop returns, `Event_Open` simply carries on. A quit requested inside the "settings cannot be saved" box therefore goes unnoticed, and start-up goes on to the main window and its link pages.

I want a quit under way to end start-up before the next step runs. Checking for a quit after every call that might show a box would scatter the same test through a long function and miss the splash's loop. Instead I will turn each step into an entry in an ordered array of callables. State that later steps need, such as `makerPrefs`, `prefsFile` and the `MainWindow*`, moves into locals the steps capture. A driver then runs the steps in order and stops on false or on a pending quit. The end that follows is the normal end, so whatever the completed steps hold is saved as at any other end. I also reset `Globals::seldict2` and `Globals::unfoundWord` at the top. The lists a run keeps should come from its own steps, which matters when one process opens the application more than once, as the tests do.

The message box has a second fault. `WidgetAlertSink::messageBox` builds a stack `QMessageBox` parented to `QApplication::activeWindow()`. Right after the splash closes, its deletion is still queued and it can still be the active window, especially when a re-open brought it to the front as it closed. The box's own loop then runs that deletion, and the parent deletes a stack child. The fix is to parent the box only to a visible window, and otherwise give it no parent. The box becomes a heap object held through a `QPointer`, so a parent deleted while the box waits takes the box with it and the wait ends instead of touching freed memory.

Edge cases matter for what gets saved. In the full-disk case the store has already been read before the box appears. The end must therefore try to write it, fail, and say "The settings could not be saved" on the terminal, while the existing preference file keeps its bytes. In the splash case no box appears and nothing reports a failure. In both cases the edition folder must hold only `Preferences_02`, and no link pages may appear under the support folder.

The test drives both places in one loop. For the box, I use an alert sink that records the box and then requests a quit, with a `FileSizeLimit` of 256 and a 300-character padding value, so the write fails. For the splash, I turn on `StartupHooks::showSplash()`, set a 200 ms tick, and queue a quit to run in its loop. It checks that `Event_Open` returns false, that no `MainWindow` exists, the alert count, the link folder, the preference bytes, the folder listing and the terminal text.

A second test pins down the box's behaviour with `WidgetAlertSink` directly. In one case the splash has just closed and is brought to the front as its tick fires, so it is the active window but hidden. The box must outlive its deletion and keep waiting until ended. In the other case the box's visible parent is deleted while it waits, and the box must end with it. In both cases no visible top-level widget may remain afterwards.